UTF-16/UTF-8 conversion is written out more than once: the console code has its own pair of converters and the serial port listing has another copy. The copies differ in small ways, for example in how they guard a failed size query. There should be one shared conversion that both places use, so they behave the same and any fix applies everywhere.

Today `console::utf8` and `console::utf16` each call `WideCharToMultiByte` or `MultiByteToWideChar` twice, once to size the buffer and once to fill it. They return empty for empty input and skip the second call when the size comes back non-positive. The port list has an anonymous-namespace `utf8` that does the same conversion but always makes the second call, even when `n` is zero or negative. This is plain duplication that has already drifted. I want both files to call the shared `narrow` and `widen` from a core text header.

I keep `console::utf8` and `console::utf16` as thin forwarders rather than renaming every caller, so console code compiles unchanged. In the port list I replace the local helper outright and call `narrow` at the two places in `presentports`. A test should pin empty input, non-ASCII round-trips in both directions, and probably an unpaired surrogate, so the shared helpers match the old empty and failure handling. Other callers may still have private copies and need a look.